When a join input is truncated, the output just comes out shorter and nobody says why. The join should warn for each input whose readable length falls well short of the length its header describes. The render path must therefore report how long each input actually read.

After the render thread finishes, TRenderEngine::Render copies only the audio group's seam notes, and nothing records how much of each input was actually read. The picture side already stores a length per source in FPlaces. The audio side now keeps, through SoundLengths, how long each clip's sound decoded. The join wrapper needs one figure per input to compare with the described duration. I'll fill FInputSeconds after rendering, while audio still exists. For each source I take the longer of its picture length and its decoded sound, because a stream may run on past the others. A source with no known picture length (zero or less) gets -1, so the warning skips it instead of reporting a stillframe as cut short.

If a source has no sound entry, its picture length stands alone. Lengths() has to take the lock, since the places object is shared. I still need to check that the render thread doesn't skip this block on failure, because the wrapper warns even when the run throws. A test should feed a truncated file through the DirectShow route and expect exactly one warning. It should also check that an input with no pictures yields -1 and no warning.